Transaction direction and status are passed around as free-form strings such as "IN", "OUT", "PAID", "PLANNED" and "RECEIVED". A typo or an unexpected value compiles fine and only shows up at runtime, if ever. The store API should accept and return typed values, so the compiler rejects anything outside the known set and callers stop comparing strings. The tests that seed data, drive the store, and assert on stored status must use those typed values so they keep compiling and keep checking the same behaviour.

Today this test file seeds its fixture by calling add_transaction with the direction as QStringLiteral("OUT") or QStringLiteral("IN"). It checks payment results by comparing row.status against QStringLiteral("PAID"). The event-loop safety test builds a TransactionRecord with record.direction set to the string "OUT". All of that depends on the database layer treating direction and status as text. Once add_transaction, update_transaction, update_transaction_status and the record fields take enumerations, these call sites stop compiling.

I use the enumerators directly. "OUT" becomes Direction::outgoing, "IN" becomes Direction::incoming, and "PAID" becomes Status::paid. The other tests in the suite map "PLANNED" and "RECEIVED" to Status::planned and Status::received the same way. Keeping a string overload or converting at the call site would defeat the point, because a typed API is what catches bad values at compile time. The other arguments (dates, amounts, currency, partner ids, descriptions) keep their current types. I make no other changes to the fixture data, so the seeded rows and the assertions mean exactly what they did before.

The enum-to-text mapping is now the main risk. The database file still probably stores the old text values, and the seed data is written out and then copied into other.db. So the layer's conversion in both directions must produce the same stored strings, and reading an unknown value needs a defined failure. A store-level test should round-trip every enumerator, and it should open a file written with the legacy strings. The existing assertions on Status::paid after marking "Struja" paid then confirm the UI path still writes the right state.